Held keys are read for the whole display, so a key held down while another window (for example another game's window) has focus still walks the hero here. A held Escape even ends the game. The hero should repeat a walk only for a key this window saw pressed, stop repeating once that key is released, and quit only on a fresh Escape press.

In Hero::keyboard I return early on KEY_RELEASED. After that, any KEY_DOWN passes once cooldown reaches zero, whether or not this window ever saw the press. Escape ends the game on any non-release action, including a bare KEY_DOWN. Because held-key state comes from the whole display, a key pressed in some other window reaches us as KEY_DOWN and walks the hero, or quits. I will track one held_key, starting as UNDEFINED_KEY. KEY_PRESSED sets it. A KEY_RELEASED of that same key clears it. A KEY_DOWN is honoured only when it matches held_key and cooldown is zero. Escape must also require KEY_PRESSED. A single key, not a set, fits the existing behaviour: the last pressed key is the one that repeats, and pressing a second key while holding the first moves the repeat over to the second. Releasing a key that is not held_key leaves held_key alone.

The same pattern belongs in Fighter and Player. There the enabled check and the PLAYING check must come after the held_key bookkeeping, so that presses and releases are still tracked while input is ignored. DuelLink's Escape also needs the KEY_PRESSED check. Hero's header needs a held_key field. For tests: a press followed by 11 KEY_DOWNs still walks every fourth step. KEY_DOWNs after a release do nothing. KEY_DOWNs with no press do nothing. A bare KEY_DOWN of Escape does not end the game.